Slideshow pictures in the PDF viewer are read wholly into memory before they are decoded. If the server answers a picture request with something enormous, the view keeps growing with the answer and may never finish. That can be a body that never ends, or one whose announced length runs to gigabytes. The picture download should be stopped as soon as it goes past a sensible size cap. The view should then report that loading finished without a picture, show nothing, and stop loading. A normal picture must still load and show as before.

Today the slideshow image view in the viewer fetches a slide with loadImageFromURL and decodes the bytes once they have arrived. Nothing limits how much it reads. An answer without end therefore never completes, and the view's memory grows with it. An answer that announces gigabytes is taken on trust. The HTTP client tests in this same piece of work expect replies over their cap to fail with net::kReplyTooLarge while they are still arriving, with no body kept. The logo path in the interface manager gets its own small cap as well. The slideshow picture is the same kind of request, so it should have an in-memory cap of its own too, and it should rely on that client behaviour rather than checking size after the download completes.

The view has to treat a too-large failure like any other failed load. It emits loadingFinished(false), leaves image() null and clears isLoading(). It should not keep a partial picture, and it should not try to decode whatever bytes did arrive. The cap belongs on the request, through whatever maximum-body option the client offers. Checking the length afterwards would not help with an answer that never ends. The exact cap value still needs choosing in the image view code. It should be generous enough for real slides and far below the announced gigabytes.

The test uses the emulator's "huge" fault on the first slide's path, limited to one time. One case sends bytes 0, which is an answer without end. Another announces 4 GiB. Both must finish with false, a null image and loading cleared. A control case with no fault must finish true with an image, which shows that normal slides are not affected. Each case waits for loadingFinished so that a hang fails the test rather than passing silently. The new test needs the header that declares QVPDFSlideshowImageView.